Restoring a plugin state that carries a very large number of group records uses far more memory than the state itself. The restore expands every record into its own structure before it knows whether the records fit the instrument. It also keeps a full copy of the host's block, including any bytes after the last record. A save made while the restore is pending parses the whole state again. For a state of many megabytes this multiplies memory for records that are then thrown away. A restore should hold one copy of the state up to its last record, counted with the engine's memory. It should never copy group records that cannot apply. A save made meanwhile should still return the state as it came, and the memory should be released once the restore is applied.

Right now `setStateInformation` validates the block with `parseSavedStateBlock`, which fills an `MSavedState`. That resizes `groups` to the saved count and copies and sanitises every 580-byte record. Then `outstandingRestore.replaceAll (data, size)` keeps the host's entire buffer, trailing bytes included. While that restore is outstanding, `getStateInformation` takes `restoreLock` and parses the whole stored block again into another `MSavedState` before re-emitting it. A state with tens of thousands of group records is therefore expanded several times. The records only apply when their count matches the loaded instrument, which is not known until the file is loaded, so in the mismatched case all of that work is wasted.

The validation itself does not need the records copied. `parseSavedStateBlock` already bounds `count` by the bytes available. So I will turn it into a non-allocating `readSavedStateBlock` that fills a view: the sanitised settings, `currentGroup`, `groupCount`, and a pointer to the records in place. `restoreSavedState` gets an overload that takes the view and sanitises each record only once the instrument shows the count matches. The view also tells me where the last record ends. I copy exactly `blockOffset + blockBytes()` into one shared, reference-counted buffer, which drops whatever the host appended. I considered simply keeping the `MemoryBlock` and trimming it. However, the save path and the applying job both need the same bytes without another copy, and I want the bytes counted with the engine memory accounting from SampleMemory. A shared holder whose parts and copies all point into one allocation does both.

The save path then takes the holder under the lock and does the work outside it. Holding a reference there keeps the bytes alive even if the job finishes meanwhile. If the copy cannot be allocated, the restore is abandoned and the current instrument stays.

Edge cases: an empty or zero-length copy, `from` past the end, a count that fits the bytes but not the instrument, and a pending restore with no host parameter changes. In that last case the saved bytes should come back identical to what was set. The existing group-count test should run each case both through the parsed records and through the in-place view, to show they agree.

The new processor test should restore a state of B carrying 30000 records plus 1 MB of trailing bytes while the job is held. It should pin four things: exactly one copy of the state's bytes held, and a save returning those bytes unchanged; after release, B's three groups keeping their own volumes, the settings following, and the current group at 0; the engine's peak staying within twice the state's bytes; and the held bytes going back to where they started.